When a hydrograph location list is read, nothing records that per-location event peaks and volumes should be tracked, and no storage for them is sized. Reading a valid list should switch that tracking on, with one peak slot and one volume slot per location, and a list that fails to read should leave it off. The location-list test should confirm this.

At present `read_hydrograph_locations` returns early when `in_hyd_location` is unset. Otherwise it calls `read_link_node_list` and ignores whether that succeeded, so no state says the per-location peaks and volumes are usable. I plan to clear `hyd_locations_on` on entry, return when the list read fails, and only after a good read assign `hyd_point_peak` and `hyd_point_volume` with `num_hyd_locations + 1` zeros each, then set the flag to 1. The extra slot probably matches the 1-based indexing of `hlink` and `hnode`, but I still need to check that. Clearing the flag first means neither a missing card nor a failed read can leave it set from an earlier call. I will also check that the event-start reset and the routing code gate on the flag.

In the test, `read_hydrograph_list` should also capture `hyd_locations_on` and the sizes of both vectors. The table-driven test then checks that the flag is 1 exactly when the expected code is 0. On success it checks that both vector sizes equal count plus one. The failure cases already check that the count is 0, and adding the flag check covers the rejected lists as well.